A large welcome frame from the device socket, one listing hundreds or a thousand boxes, is parsed and decoded into the device list on the main thread. That takes milliseconds, and meanwhile the window stalls and can miss frames. The heavy parsing and decoding of big frames should move off the main thread. Frames must still apply in the order they arrive, and small frames such as states and presence should keep their current cost.

Right now the read loop turns each frame into text, parses it with QJsonDocument, and hands the object to TavoStore::handleWS. When the type is "welcome", handleWS decodes the devices list itself with json::decodeValue<QList<Device>>. Both the parse and the decode run on the main thread, and for a big welcome they are the costly part. I want to split parsing from applying. A small value type holds the parsed object plus an optional decoded device list, and the list is filled only for welcomes. A static read takes either the QString or the QByteArray frame variant and does everything that needs no store. It gives nullopt when the document is not an object. A second entry, of, wraps an object that is already parsed. The reader can then push read onto a worker through QtConcurrent for large frames and keep it inline for small ones. handleWS only applies the ready list. I do not run every frame on a worker, because for small messages the hop costs more than the parse.

The behaviour of a bad list stays the same: a missing list, a non-list, or one bad entry still gives an empty list through value_or. The welcome check now happens in of, so handleWS looks at message.welcome before it reads type. The header keeps a QJsonObject overload that forwards through of, so existing callers and tests still work. The decode benchmark should call read directly, and the store benchmark should measure only the apply step. Tests should check that welcome decoding and m_switching clearing are unchanged, and that a non-object frame is dropped.